The tweeter crossover link tests wrap their wait limits in the shared time-scaling helper, so how long a check actually waits depends on that helper and not on what the test says. Two waits, the idle wait and the wait for the device to hold the rule's crossover, are also tight for a full transfer to the device, so they can give up while a write is still in flight. These tests should state plain, fixed millisecond limits, with more headroom on those two waits, so failures point at real problems.

Today every wait in this fixture goes through Pump with a limit written as r9test::Ms(n): Idle waits for g_bTransferBusy to clear and the command queue to drain, the preset-load path waits for presetNumber to become 1, the drag path waits for the HPF spin to match the document's HPF frequency, and the main test waits for DeviceXover(r.locked) to equal want. Because each limit goes through Ms, the real timeout depends on whatever that helper does, probably some run-wide scale, and not on the number written next to it. That makes a timeout failure hard to read, and it makes this file need support/TimeScale.h.

I want these limits to be plain millisecond values passed straight to Pump, and I will drop the TimeScale.h include since nothing else here should use it. Keeping Ms and only raising its arguments would leave the hidden scaling in place, which is the part I want gone. The preset-load wait stays at 5000 and the HPF field wait stays at 3000. Idle and the DeviceXover wait both go from 5000 to 8000, because both depend on a full round trip to the device and not just a local UI update. Idle also still runs WaitLinkIdle after the pump, so that extra link check does not change.

Other tests that still use r9test::Ms need a look, and if nothing else includes the helper, whether it can be deleted. The test must still tell a real failure apart from a slow one. The device has to reach want within the limit, stay there after Idle, and the final EXPECT must still catch a value that went back.